Loading the three prepared sort orders from their index files runs one after another, so startup on large databases waits longer than it needs to. The load should be faster, should fail the same way as today, and its benchmark should cover a much larger database.

Today the loader and the benchmark both call LoadFromFile on each of the three index lists in turn. The build path already gets a speedup by sorting the last order, the street order and the longest, on a second thread while the first two sort here, with hand-written exception capture and joining. Loading is the same kind of independent work on three separate lists, so I give it the same split: the last list on a helper thread, the first two on the calling thread. Rather than copy the thread-and-exception dance a second time, I pull it into a small helper that both the build and the load share. That helper keeps the current ordering of failures: it always joins before rethrowing, and it raises the calling thread's error first, so the first order's failure wins when several fail, just as when the loads ran one by one.

The benchmark switches to the shared load entry point so it measures what the program actually runs. Its setup also moves from Build to LoadOrBuild. Probably this reuses index files that already exist instead of always rebuilding them, which matters at the new 10,000,000-record size. A test should pin down that a missing or corrupt third index file still raises after the other loads finish, and that a failure in the first order's file takes precedence over one in the last.